The test helper that builds a DEV_NAME the way the application names a device exists only locally in this test support code. Other tests probably need the same construction. It should live in one shared place so device naming stays consistent across tests and does not drift between copies.

Right now this test header defines an inline devName(name, path, kind). It zero-initialises a DEV_NAME, copies name and path with strncpy bounded to one less than each field's size, and sets kind. Because the struct starts zeroed, the last byte is always left as a terminator. The helper sits next to initEngine, but it has nothing to do with engine setup. If another test wants a device built the same way, it has to redefine it, and two inline definitions with the same name could clash or quietly diverge.

I'm moving it into a small shared header, zddevname.h, which this file now includes. Callers keep using devName with the same behaviour. I need to check that the new header brings in what the body needs, namely cstring for strncpy, the DEV_NAME definition, and cstdint. I also need to make sure that no other file still carries its own copy. A test should pin down truncation of a too-long name or path with the terminator kept, and that kind is stored unchanged.